On the credit sale screen, "Hesapla" prices the volume field whenever it holds anything, even when the amount field was typed afterwards. Editing one entry also leaves the other entry and the old price on screen. "Hesapla" should price the field typed last, and editing an entry should clear the stale values. Sales, loads and deletions should also refuse to go on while the operation date (or the due date of an unpaid sale) can't be read, so no record is written undated.

Today SpeedButton3Click always prices ETON when it holds text and falls back to ETUT only when it is empty. After a customer types an amount, the stale volume wins. Nothing reacts to edits either: the other field, LLITRE, the desk's price and SB1 stay as they were. I'll remember the field the user typed in last, via QLineEdit::textEdited rather than textChanged, so the clearing done by the program doesn't count as typing. That field is what "Hesapla" prices, with the old rule kept as the fallback when neither was typed. An edit clears the other field, the price and the grid, and disables SB1, but only while no card is loaded. clearShown resets the memory.

Separately, I'll add a check that the operation date reads correctly, and also MEVTAR unless CBPESIN is checked. SB1Click and SBSIL1Click will pass MaskEdit1's date into the desk and stop when it doesn't parse. Tests should type keys into both fields and check which one gets priced. They should also check that every credit movement and collection carries its accrual's date.